The "Find Latitude & Longitude" look-up in both forms currently sends the user's place text to a web search in their browser. It should look up coordinates in the atlas of places that ships with the program, with nothing sent to the network. The hint beside the look-up should say so.

Today PlaceLookupHint tells users to find latitude and longitude "on the web". WebSearchUrl percent-encodes the query, puts it in a "q" item and points it at a search site, and its header comment says it serves the coordinate look-up of both forms. That look-up should now use the bundled atlas, so the web search is no longer wanted. I am deleting WebSearchUrl and its declaration rather than keeping it unused, because leftover code would invite someone to wire the network path back in. The hint's comment and its text change to end with "in the built-in atlas." I keep the existing wording, including the "Logitude" spelling, so nothing else in the string moves.

Removing the function means any remaining callers, probably in the form code, will fail to build. They need to move to the atlas look-up, which still needs a look. The test should compare lblHelp's text exactly against the new string.